The basic I/O vocabulary (Reader, IoCount, Status, Error, Result) currently lives in the zsync namespace under a zsync header. That ties low-level byte plumbing to the sync library, so other code cannot reuse it without depending on zsync. Move this vocabulary into a shared base layer and have every user, tests included, refer to it from there. Behaviour should not change.

Right now the hashed ring buffer and ring buffer headers include "zsync/io.h" and use IoCount, Reader and Status unqualified, because everything is inside the zsync namespace. The tests for HashedRingBuffer::ReadFull and RingBuffer::Fill do the same. Other users name types as zsync::Reader or zsync::Error::EndOfData(). These include the HTTP response fakes and a piece reader, while the benchmark's plain download and transfer paths and the run writer tests use them unqualified. Once the types move to the base namespace behind "base/io.h", unqualified IoCount in this test file no longer resolves. So each use becomes base::IoCount. Nothing else in the test bodies changes, and the expectations on count, status and the "read failed" text stay the same.

I could add using-declarations inside zsync so the old spellings keep compiling. That would hide where the types really live and leave two names for one thing. I prefer to qualify explicitly everywhere. The hasedbuffer headers need "base/io.h" in place of the zsync include, and their signatures need base::Reader and base::Status. Call sites that spelled zsync::Status, zsync::IoCount or zsync::Error need updating too. Anything else that still includes "zsync/io.h" probably needs a look. No new test is needed. The existing tests for rolling, zero padding and reader failure already pin down that behaviour is unchanged once they compile against the new names.